The random-start alignment test runs every step mapping, 20 seeds each, inside one test function. With all mappings in one function the total can exceed the test library's per-function time limit and the run gets killed. A kill gives no verdict and hides which mapping was slow. I want the mappings to run so that each one fits within that limit on its own, and so that a single mapping can be picked from the command line. The pass rule must stay the same: 95 % of all runs aligned within the stated accuracy and write limits, judged across all mappings together.

Today alignsFromRandomStarts loops over every entry in stepMappings(). For each one it starts a Camsim with that mapping's options, attaches an AlignHarness, takes the best calibration, and then runs `runs` seeds (20 by default, or AUTOALIGN_RUNS). Each run counts as good when the outcome is Aligned, the error is at most 1 px or at most floor + 0.5, and the writes stay at 25 or below. The good and total counts build up across all mappings, and there is one QVERIFY2 at the end that asks for 95 %. The cause of the trouble is that the test library times each test function as a whole. Every mapping's simulator runs in that one function, so the function's time grows with the number of mappings times the runs.

The usual fix is data-driven rows. I'll add alignsFromRandomStarts_data with an int "mapping" column, one row per mapping, named by the mapping's `name`. The body then uses QFETCH to get the index and runs only that mapping's seeds. The seed formula, 1000 × mapping + run, still uses the index, so each row draws the same random starts as before. The per-run checks and the qInfo lines stay as they are. Rows also let a user run just one mapping by giving its row name.

The hard part is keeping the aggregate rule. A 95 % check inside each row would be stricter than before: one mapping at 18 of 20 would fail even when the others make up for it. So I'll keep two running totals, m_aligned and m_runs, as members of the test object, add to them in each row, and check 95 % against the running totals. The last row then checks exactly the old total over all mappings. Earlier rows check a partial total, and that is a drawback. A weak first mapping could fail its row even if later mappings would have brought the total up. I'll say this plainly in a comment and not hide it. The other option, a separate function that runs after the rows and asserts the total, would depend on the order slots run in and would fail for no reason when only some rows are chosen. When a single row is chosen, the running totals come from that row alone, so it is judged by its own runs, which is sensible.

Edge cases. If a QVERIFY fails early, for example the simulator gets no port or the calibration write fails, the row returns before it adds to the totals. That mapping is then left out of the running total, but its row is already marked failed, so nothing gets through. The counters start at zero through in-class initializers. The same test object serves every row and nothing resets the counters between rows, which is what I want. The summary qInfo will now print the running total next to the row's own count, so the log shows how the aggregate moves.

Nothing else has to change, as far as I can tell. stepMappings() already exposes `size()` and `name`, and I use both. The other test slots do not touch the new members. Any CI command line that picks this test function by name will now run all rows, which is the same coverage as before.

What the test pins down stays the same. Each seeded start from each mapping must reach Aligned within 1 px, or within 0.5 px of the integer-step floor, in no more than 25 writes. 95 % of all runs across the mappings must pass. The only differences are that each mapping now fits within the time limit and that a failure is reported against a named mapping.